The capture-to-view benchmark (BM_CaptureToView) can no longer stand up its world unaided. Services it now depends on, such as system info, analytics and the main-window toast, are no longer provided by default, so the benchmark has to provide them itself. The non-simulated variants are a further gap: when the benchmark asks for the real depth network or the real X11 screen source, nothing supplies those backends. Every benchmark combination, simulated or real, should run with the same services the app would have, so the timings mean something.

Right now BM_CaptureToView creates a real runtime and installs a recording system log, a crash-reporter recorder and the ShownViews view factory. For the simulated network it installs SimulatedDepthNetworkLoader. For the synthetic source it installs a DisplayServerSim with a glasses display and a CaptureServiceSim. For the other values of `network` and `source` it installs nothing. The app's setup probably now lives in a World that installs every seam explicitly. Sibling benchmarks and tests are being updated to install SystemInfo, AnalyticsEvents, MainWindowToast and similar services, so I expect this benchmark also hits missing services for those types, and hits missing backends on the non-simulated paths.

I'll install inert implementations of the services the capture path probably touches: SimulatedSystemInfo, DroppingAnalyticsEvents and NoMainWindowToast. That keeps the benchmark free of telemetry and UI side effects, which would also skew timings. For the real network branch I'll install makeDepthNetworkLoaderOpenCV(). For the real source branch I'll install makeDisplayServerX11() and makeCaptureServiceX11(). This is the same pairing the X11 capture test is being given, and it comes from the Linux backends header. I could route through World::real or World::simulated instead, but those bring in HID, hotkeys, the shell and other pieces the benchmark doesn't want. Explicit installs keep the benchmark's footprint minimal and its parameter axes independent.

On edge cases, the X11 path needs a running X server. I should check whether the benchmark guards against a missing DISPLAY the way the test does; probably it should skip rather than crash. A smoke check should confirm each of the four network/source combinations gets through setup with every dependency installed. In particular, the real paths should end up with OpenCV and X11 backends rather than simulated ones.